The shared formatting helper under storage is misspelled everywhere: the header is mdutilites.h and the class is MDUtilites. Every report, the tests and the helper's own source carry the typo. This makes the helper hard to find by search, looks sloppy, and makes new code likely to copy the mistake or trip over it when someone types the correct spelling. I want it spelled correctly as "utilities" throughout, in the file name, the include paths and the class name. No formatting behaviour should change: every date label, count and currency string should come out exactly as before.

The money report calls the misspelled helper in several places. currencyText falls back to moneyString when the currency code does not resolve, and otherwise calls currencyString. regionText and the plain-text output call currencyString with a symbol. graphPoints builds day labels with dateLabel, choosing DayWithYear or Day. markerTitle uses moneyString under the point label. Every one of these names MDUtilites, and the file includes "storage/mdutilites.h". The problem is nothing more than a misspelling that has spread to every caller.

I am fixing it with a real rename: I move the file to mdutilities.h, with its source file alongside, and rename the class to MDUtilities. The other option the code suggests is to keep the old header as a forwarding include and add a typedef or alias so old call sites keep building. That would leave two spellings in the tree indefinitely, and the misspelled one would keep turning up in autocomplete and new code. This is internal code with no outside consumers that I know of, so a clean rename is cheap and a shim buys nothing. The nested enum follows along as MDUtilities::DateForm, which affects the `using Form =` alias in the tests and the skeletonOf switch in the implementation.

Beyond this report, the product report, the implementation's own include and member definitions, and the date tests all need the same edit. The build files that list sources (probably a CMake or qmake list) also need the new file name, and I still need to grep for any remaining "mdutilites" or "MDUtilites", including in comments and in any Q_DECLARE or moc-related references. Some call sites will end up one character wider. I have to keep the wrapped ternary in graphPoints aligned, but that only affects layout.

Behaviour must not change at all, so the existing tests are what pin this down. The locale-independent status-line labels ("July 5", "5 July, 2012", "March") and the per-locale date and number tables should pass unchanged against the renamed class. I won't add new assertions. A clean build with no leftover references to the old spelling is the other check.